Header field values come out of the parser in a form callers can't use directly. A folded Subject keeps its CR LF inside the value, so "part one" and "part two" arrive with a line break between them. RFC 2047 encoded words are decoded only to raw octets in their declared charset, so an ISO-8859-1 or koi8-r subject gives Latin-1 or KOI8 bytes instead of readable text. Field values should be unfolded as RFC 5322 describes. Encoded words should come out as UTF-8 whenever the charset is known. Unknown charsets should still yield their bytes, and each field should still record its charset.

Right now `readField` hands the whole raw value, from after the colon to `valueEnd`, to the field coder. Any CR LF that continues the value onto a blank- or tab-led line stays in `HeaderField::value`. That is why the current rows expect "part one\r\n part two" and "a\r\n\tb". `decodeEncodedWords` appends each word's decoded octets straight to the output. It stores the first word's charset but never converts anything. The struct comment says so plainly: bytes stay bytes.

For unfolding, I'll strip the CR LF of each fold before the coder runs, so every coder gets unfolded text. Per RFC 5322 only the CR LF is removed. The blank or tab after it stays, and so does any blank before it, so "a \r\n  b" becomes "a   b". A CR LF not followed by a blank or tab is kept as it is. A bare LF was never a line end and stays in the value. Because unfolding happens first, two encoded words split across a fold are separated only by a blank. That lets the existing rule that drops white space between encoded words join them.

For conversion, the obvious move is to convert inside the per-word decoding step, but that breaks in two ways. Senders sometimes split one multibyte character across two encoded words. Stateful charsets also carry shift state from one word into the next. So consecutive encoded words in the same charset (compared ignoring case) should collect their bytes and convert together. The collection is flushed whenever plain text appears, a non-word "=?" turns up, the charset changes, or the input ends. If conversion fails or the charset is unknown, the collected bytes go out unchanged. The recorded charset stays the name as written in the first word. The comments on `decodeEncodedWords` and `HeaderField` need to describe this new behaviour.

The tests should pin down several things. A folded subject unfolds to "has to be folded", and a tab fold keeps its tab. Every blank around a fold survives, and a value folded three times joins up. Two windows-1252 words across a fold decode to "100 € – Angebot". The ISO-8859-1 row becomes "Café crème Paris", and the koi8-r field becomes "Привет" while its charset stays "koi8-r". The bare-LF and blanks-after-colon rows should keep passing unchanged.